The diagnostic checks that warn when several models give the same result without conditions that exclude each other still treat a model's result as text. They copy the name into a set for every model they visit, and they gather the whole list of conditions just to find out whether a result has at least two models. Model results now carry name handles with numbers, so the checks should identify results by number and copy no text while scanning. The notes must stay exactly the same: same headings, same names, same cases reported.

Today `wyniki_wielokrotne` keeps an `unordered_set<string>` called `zbadane` and inserts `ziarno.wynik` for every computing model. That copies the name each time. It then builds `grupa` from `wedlug_wyniku.warunki` and only afterwards checks `grupa.size() >= 2`, so a result with a single model still costs a full gathering of its conditions. `wyniki_wielokrotne_mieszane` passes `a.wynik` and the two conditions straight on as strings. Now that `wynik` is a name handle, those calls need `.view()` for `otwarcie` and `.str()` where a `string` is really needed: in the braced list handed to `wykluczaja_sie` and in `wielokrotny_bez_ograniczen`.

My plan is to ask `wedlug_wyniku.modele(ziarno.wynik).size() < 2` first and skip early, which is cheap and builds no conditions. After that I dedupe on `ziarno.wynik.id()` in an `unordered_set<std::uint32_t>`, which needs `<cstdint>`. Another collector uses a first-model-of-its-result test instead of a set. That would be wrong here, because this loop also skips models with `!oblicza`. If the first model of a result does not compute but a later one does, a position test would drop the result entirely. So a set of numbers is still needed, just not a set of strings.

Results with one model no longer enter the set, but they were skipped anyway, so the outcome is unchanged. The loop order is unchanged, so `front()` still names the same result in the note. Tests should pin down four cases. Two models of one result whose conditions do not exclude each other give one note naming that result. A result with one model gives none. A result listed three times is judged once. A result whose first model does not compute but whose others do is still checked. In the mixed check, equal conditions still write the common text and stop.